The view benchmark measures stepping to the next picture only in full screen, and only with the look-ahead off. So we cannot tell what making the neighbours ahead gains or costs. It should measure fit and full screen alike in three cases: with no look-ahead; after the user has lingered on a picture long enough for the look-ahead to finish, which should cost little more than a paint; and while the key is held, which must never be slower than with no look-ahead. It should also report peak memory and accept the same run-count and --busy arguments as the slide-show benchmark.

Today main reads the run count with a bare atoi on argv[1]. It measures the fit-to-1280×800 decode and then one full-screen block. That block shows the form, steps through all the files with mnVNextClick and repaint, wraps back with SetItemIndex(-1) and mnVFirstClick, and divides by kFiles. It compares the result against BareDecode at the same DCT scale, with a target of 1.15. The viewer can already make neighbours ahead through UseLookAhead, but nothing here turns it on. Fit mode is never stepped at all. The wrap-back step is mixed into the average, so the number is not a clean per-step cost.

I want one lambda, steps(fit), run once for full screen and once for fit. For fit, the control rectangle comes from LayoutFit(kWidth, kHeight, platform.workArea, form.Borders()).Control. For full screen it stays LayoutFull at 1280×800. JpegScaleFor picks the bare decode's scale from that rectangle, so the comparison stays fair in each mode.

Inside it, a pass lambda resets to index 0 and re-shows the mode outside the timing. It then times only the kFiles − 1 next-steps and returns their mean. With dwell set, it calls WaitIdle on the look-ahead before each timed step, standing in for a user who looks at a picture for a moment. Each run takes the minimum over runs of four things. The first is bare. The second is plain, with UseLookAhead(false). The third is dwelt, with UseLookAhead(true) and dwell on. The fourth is held, with look-ahead still on but no waiting. Plain keeps the old 1.15 target. Dwelt gets 0.15, because the decode should already be done and only the paint remains. Held gets 1.10, because the look-ahead must not slow down someone holding the key. I could have given the look-ahead cases their own benchmark file. Keeping them next to plain in the same run makes the three ratios comparable on the same machine state.

Some other code has to change with this. WaitIdle is probably not const, so the viewer's LookAhead() accessor must return a non-const TLookAhead*. The mode-prefixed labels are longer, so the label column in Report widens from 52 to 58. Argument handling moves to the shared CountArgument, BusyRequested and BusyCore helpers, as in the slide benchmark, and PrintMachine runs before and after. A PeakResidentMb helper reads VmHWM from /proc/self/status. That probably makes it Linux-only, and it returns 0 elsewhere. Its value is printed next to kLookAheadBytes so the memory bound can be checked by eye.

There are a few edge cases. The held pass follows the dwelt pass with look-ahead still on. The look-ahead may still hold pictures from the previous pass, or be busy with picture 0's neighbours right after the reset. Since the reset is untimed, this probably matters little, but it is worth watching. With 20 large JPEGs, a held pass probably overruns the look-ahead quickly. That is exactly the "never slower" case I want to pin down. Each mode makes its own form object, which is only shown once; each pass re-applies ShowFit or ShowFull after resetting the index.

The benchmark should pin down that dwelt stays near 0.15 of a bare decode in both modes, which shows the paint path is all that remains. Held must stay at or under 1.10, and plain at or under 1.15. Peak memory must stay plausibly within the look-ahead bound plus the baseline. If dwelt fails, the look-ahead's result is probably not being used by the step. If held fails, the worker is probably competing with the foreground decode, and --busy helps show whether a loaded core makes that worse.